MP3 images with damaged stretches in the middle either fail to open or play back with a length that does not match the audio actually delivered. Damaged files should still play past the damage. In accurate mode, the reported length should equal exactly what reading produces.

Today Open builds one mpg123 handle over the image. In accurate mode it calls mpg123_scan and takes mpg123_length; otherwise it takes mpg123_length straight. Around lost frames, libmpg123's scan and its decoding disagree, so the "exact" length is wrong for damaged images. Also, a long damaged run can stop decoding partway. I want two fixes. First, cut the damage out of the image ahead of time, using a helper from the frames header. I keep the result in a member vector so it outlives the handle, and when the image had damage I decode that instead of the caller's data. Second, for accurate mode, I drop the scan and count frames by actually decoding to the end the same way Read does, then start a fresh handle.

That means the handle setup is split out into a Start helper, and there is a DecodeToEnd helper. Free-format damage can't be cut, because its headers don't give the frames' ends. So I set the resync limit to unbounded once audio has begun, while leading junk stays bounded and images without audio are still refused. Tests should check that a corrupted image opens, that accurate length equals the total Read returns, and that a no-audio image is rejected.